The list of file operations this program replays against a target file is missing several patterns that real programs use, especially updaters. Today it never asks for a file's final path or its file ID through a handle opened without data access. It never checks whether a leftover update file exists, and it never writes a fresh file and moves it over an existing one. It also never reuses a long-lived, delete-on-close scratch file. These patterns should be exercised too, so that anything watching or intercepting file access is tested against them and not only against the simpler cases.

The program builds a table of named scenarios, each a lambda that takes the target path and performs some Win32 file calls, reporting problems through `Fail`. Helpers such as `Open`, `Close` and `WriteBytes` and constants like `kSample` and `kNewBytes` are shared across entries. The scenario just before the insertion point opens the file and closes it, which is why I phrase the new entries as "the same with…". Further down there are attribute queries, a sample read, deleting a missing name, a replace-over-copy case, and copy-then-delete.

What is missing are the metadata-only handle queries that shells, indexers and updaters make. I want two entries that open the path with zero desired access and full sharing, then ask `GetFinalPathNameByHandleW` and `GetFileInformationByHandleEx` with `FileIdInfo`. Both guard with `GetFileType(h) == FILE_TYPE_DISK`, because a handle that is not on disk cannot meaningfully answer either query. In that case I want a clear failure message, not a confusing API error. I keep them as separate entries rather than one combined query so a failure points at exactly one call.

Updaters typically probe for a stale update file, write a new one, then move it into place. I add a probe of `path + "~UPD"` with `GetFileAttributesA` that fails if the name exists. I place it before the move scenario that uses the same suffix. That scenario copies the target to `~OLD`, creates `~UPD` with `CREATE_ALWAYS`, writes `kNewBytes`, and moves it over `~OLD` with `MOVEFILE_REPLACE_EXISTING`. Then it deletes `~OLD`. A successful move consumes `~UPD`, so on repeated passes the probe also catches a move that silently left its source behind. I use a move rather than reusing the existing replace path because the two calls probably travel different routes in anything that hooks renames.

The scratch-file entry mimics a process that keeps one temporary file open for its whole life. The handle lives in a function-local `static` so it survives across invocations. It is created once, from `GetTempFileNameA` with a nonzero unique value (the tick count masked and OR'd with 1 so it is never zero), and opened with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. With a nonzero unique value that function only forms the name and does not create the file, so `CREATE_NEW` is correct. A collision with an existing name is reported as a failure. Each call rewinds, writes `kNewBytes / 2`, truncates with `SetEndOfFile`, rewinds again, and duplicates the handle then closes the duplicate. The entry's title says 8 KB, which holds only if `kNewBytes` is 16 KB. I still need to confirm that, and confirm that `temp` is the temp-directory buffer this scope already has. The path argument is unused here, which is deliberate.

Edge cases: the scratch handle is never closed explicitly, so delete-on-close cleans it up only at process exit. That is the intended lifetime. Opening with share mode 0 means nothing else can open the scratch file, which is fine for a private file. Errors from `SetFilePointer` and `SetEndOfFile` are not checked, which matches how nearby entries treat secondary calls.

A run should pin down that every new scenario completes without `Fail` across repeated passes. It should also show that no `~UPD` or `~OLD` file remains beside the target afterwards, and that the scratch file is gone once the process ends.